When files come from a group's download, the display name is cut at the last " - ". A person whose name contains " - " is therefore misread. For example, "Mallory - Ada Lovelace" is credited to "Ada Lovelace" when it should belong to Mallory. The name after the group's name should be read whole.

Today displayName takes the text between the markers. When groups is set, it keeps only what follows the last occurrence of dash, which is rfind. The comment says the group's name comes first, so the right cut is right after the group's name, at the first dash. Cutting at the last one means any display name that itself holds " - " loses its leading part. That credits the file to someone else entirely. Switching to find keeps everything after the first separator. When groups is false, or no dash is found, the whole string is still returned unchanged.

A group name that itself contains " - " would now split wrongly the other way. The group name probably has to be assumed dash-free, but whether that holds still needs a look at where group names come from. A test should check that "Group - Mallory - Ada Lovelace" with groups set yields "Mallory - Ada Lovelace". It should also keep the plain cases: a single dash, no dash, and groups off.